The console's reply filter bounds only the ticket list. A player gone wrong can still fill memory in other ways: a history with millions of call objects, "waiting" or "last" with millions of queues, or a ticket's name sent as a huge nested list. Every part the filter does not know is also kept whole. Any reply, whatever its shape, should cost bounded memory. The state should record how much it dropped from the history and from the two count maps, not only from the tickets, so the console can tell the agent that it shows only part of each.

Today replyFilter takes a single qsizetype reference and caps only "tickets" at kMostTickets, counting the rest. For "history" it keeps the first kRecentCalls entries and then every object after them, with no upper bound. In keepKey, a place not listed in readKeys falls through to return true. In keepElement, anything unmatched is also kept. So the keys of "waiting" and "last" are all kept, values inside them such as "B":[3] survive whole, and a ticket's "name" given as a deep list or object is copied in full. Each of these is a way for one malformed reply to grow the parsed document without limit.

I want to flip the default. Anything the filter does not recognise is dropped, and each part the state does read gets its own bound. I considered just adding more entries to readKeys, but that table only says which keys to keep. It cannot bound a map whose keys are queue letters, and it cannot bound what sits inside a value the state reads as text. So I am adding three rules. First, history objects stop at kMostCalls, while the first kRecentCalls entries stay whatever their type, since "Derniers appels" counts them that way. Second, "waiting" and "last" keep their first kMostCounts distinct queues, and only their numbers: the elements and keys under a queue's entry fall to the default and are dropped, so "B":[3] becomes "B":[]. Third, inside a value read as text, meaning under a key of a ticket or a call, or of an entry of the config's queues or desks, a single kMostNested budget covers elements and keys across the whole reply.

The single count becomes a small LeftOut struct with tickets, calls, waiting and last, so the console can report each one. QueueState gets a one-argument constructor plus one that takes LeftOut, and ticketsLeftOut() stays as a shortcut to the tickets field so existing callers keep working. The state lives behind a shared struct that holds the kept counts and two sets of queue names.

Some edge cases need care. A repeated top-level key starts its part over, so "tickets", "history", "waiting" and "last" each reset both their kept count and their left-out count, as tickets already did. Inside "waiting" or "last", a queue named twice must keep its place and must not use a second slot, which is why I track names in a set rather than a plain counter. Only object calls past the bound count as left out, because non-objects past kRecentCalls were already entries the state skips. The nested budget is not reset on a repeated key. It is a total memory guard, not a per-part count. A reply that is a list, or a part of another kind than expected ("tickets" as an object, "waiting" as a list), now keeps nothing of that part.

Other files need to follow. The header gets the new constants and the struct. The screen needs labels for the waiting and last overflow next to the existing tickets label, each hidden until something was left out. Whatever parses replies and builds QueueState probably has to pass the struct through, and that still needs a look.

For tests, the table cases should compare a whole LeftOut instead of a number. The first case should now expect "B":[] in "waiting". The many-tickets case should expect LeftOut{.tickets = 3}. Beyond that I want tests that build huge histories, count maps and nested names, and that check both the exact left-out counts and that the number of values in the parsed document stays bounded. A helper that counts a document's values recursively would pin that down.